The web actions of the main window use mixed naming styles (search_for_update, textDidChange, gotoWebsite) and have two nearly identical donate functions, one per currency. The names should follow a single convention, and donating should be one action that takes the currency, with unchanged behaviour.

Today WebActions declares textDidChange, search_for_update, donateDollar, donateEuro and gotoWebsite. The two donate slots only differ in the currency they pass to a file-local donationPage helper. I will fold them into a single donate that takes a velvane::Currency and calls donationUrl directly. I will also rename the others to feedbackTextChanged, checkForUpdate and openHomePage, and add a short comment on what the text handler does. In the header I forward-declare the scoped enum rather than including its header. The .cpp files that call donate need the full definition, so import_cue has to include the web pages header.

A slot that takes a parameter no longer fits the no-argument member pointer in the `both` lambda in import_cue. So the buttons and actions will connect to import_cue's own forwarding slots, which keep their old names and pass the currency. A test should check that each currency still opens its own donation page. It should also check that nothing opens when donationUrl returns no URL, and that editing the message still triggers the length handler.